Relative humidity is stored inconsistently. When fabric rows are parsed, the file's percent is divided down to a fraction, while skin humidity keeps whatever the file holds. The probe tooltip then multiplies by 100 again, and CSV exports of fabric humidity do not show the file's own values under a "%" unit. I want the loaded rows to keep humidity in percent, exactly as the files hold it, so that charts, probes and exports show real numbers. The 3D colour scale should still read humidity as a fraction, as the rooms' humidity does.

Today ParseFabricFile and PlainLoad both divide m_fHumidity by 100 while reading, so a FabricRow holds a fraction. The comment on the field says so. m_fSkinHumidity is never divided, yet the probe text multiplies both fields by 100 for display. The row data means two different things, and every consumer has to guess. A CSV export of fabric humidity with its "Relative Humidity(%)" header should print 50 for a file line that reads 50.000, not 0.5.

I'd rather keep the file's percent in the rows, drop both divisions at parse time, and convert only where the 3D scale needs a fraction. Converting everything to fractions everywhere would also fit the current fabric parse, but exports and charts would then have to multiply back, and skin humidity would have to be changed too. So the division by 100 moves into UpdateColours for the ContentHumidity case, for both skin and the selected layer. It also goes into the Widen calls in LoadFabrics and LoadBodyProperties, so that m_fHumidityMin and Max stay fractional and the scale thresholds keep their meaning. ProbeText stops multiplying. The field comments change to say "percent".

For tests, the Fill helper in the colour test should now set 50 and 60, percent values. A new test sets the humidity range to 0.4 to 0.8 and checks that skin colours cyan at 0.5 and the layer green at 0.6, which pins down that the fraction conversion happens at paint time. The load test should expect 65 in the row while the range still brackets 0.65. A CLI check should confirm the exported first row shows 50.